Renko aggregation can run a machine out of memory before it fails. With a small brick size, one row can form thousands of bricks, and the output columns grow brick by brick as they form. A request whose bricks could never fit in memory works through RAM and swap first, then dies late, or takes the machine down with it. Such a request should be refused at once with an OutOfMemory error that names the byte count and the brick count. A request that does fit should still give the same bricks as one builder over all rows, at any split.

Today `feed_rows` builds Renko bars in one of three ways. With one part it calls `one_piece`. With several parts it may use `part_starts`. Otherwise it falls through to `renko_bars`, which pipelines the closes and each group's ranges, runs one builder over every block, and appends each brick into a per-block `OhlcvColumns`. A finishing step then maps row numbers back to stamps and puts each row's volume on its last brick, and `concatenate` joins the pieces. In every path the output only grows. Nothing knows the total brick count until the memory is already spent.

The cause is that the size of the output is unknown while bricks form. A push can form up to `kRenkoMaxBricksPerPush` bricks, so a few rows that swing widely against a tiny brick can ask for far more than the machine holds. I could add a running byte check to the append loop. That would still fail late and could still leave the machine near its limit, and the growing vectors would still reallocate. Instead I want the count first, then one allocation sized to it, so a count that cannot be held is refused before any brick exists.

So `renko_bars` splits into two passes. A walk on the calling thread goes block by block with a sink that satisfies a new `CountsMoves` concept. Inside `form`, that sink is told `moved(stamp, anchor, count)` in place of receiving bricks. The anchor still moves the same way: stepping brick by brick, or jumping to `grid_floor(close)` when the move passes the cap. Each block records its moves as (row, starting anchor) pairs and a prefix count of bricks. `brick_columns` then sizes the columns once through `base::check_total`, and turns a `bad_alloc` into `OutOfMemory` using `cannot_allocate`. After that, `base::pool::for_each_index` forms each block's bricks in parallel. Each move replays through `fresh.resumed_at(anchor).feed(rows, row, row + 1, put)` and writes into its own slots with a new `OhlcvColumns::put`. Because the replay feeds the real rows, stamps and each row's volume on its last brick come out directly, and the remapping step goes away.

When there are several parts the walk stays fed by the pool and skips groups that move no brick. With one part, the walk feeds `RowNumbers` pointing at the rows, so it reads `present` and `close` from the source and uses row numbers as stamps. `RowNumbers` therefore becomes a template with an optional rows pointer. Renko now always takes this route, ahead of `one_piece` and `part_starts`, so the old branch at the end of `feed_rows` goes.

Edge cases need care. A row without a price or with a NaN close must be skipped the same way in the walk and in the replay. A move past the cap forms only the capped bricks and re-anchors on the grid. The replayed builder starts at an anchor carried over from the walk, and `resumed_at` takes an optional. If the count and the formed bricks ever disagree, I'd rather hit `base::fault` than write out of bounds, so `put` is guarded against the block's end and the end is checked afterwards.

Tests should pin down two things. First, rows alternating between 100 and 200 with a brick of 0.001, sized past `base::memory_ceiling()`, should throw OutOfMemory with exactly "cannot allocate N bytes for the bars (M renko bricks)", at 48 bytes a brick, for both `bars_from_ticks` and `aggregate_bars` and across splits. Second, a series with jumps past the cap up and down, a zero-price row and a NaN should give the reference single-builder bricks in every part layout.